Several lines in this file, and in files touched alongside it, run past the project's column limit or are laid out differently from what the formatter produces, so every formatting check flags them. They should be brought into the standard layout without changing behaviour. One expression also needs a real fix. The details pane's "Values at …, N bytes" line gets its byte count through a signed conversion that clamps at the largest signed 64-bit value. A corrupt entry whose values size exceeds that limit is then misreported. The count should be printed as the exact unsigned size read from the entry.

Most of what bothers me here is layout. The field-row table in IsFieldRow has uneven padding between columns. Several statements exceed the column limit: the two ReadAt calls in DescribeRow, the kPointerTags lookup in the pointer-tag branch, the partPresent computation in RowBytesText, the "file ends at" line, and the repeat message in BadTagText. Other files in the same pass, including WinList, the menu table, the listing model and the benchmarks, need the same treatment. I want the formatter's output committed so later edits don't drag unrelated reflows along with them. None of these edits should change what any function computes or returns.

The one line that is more than whitespace is the "Values at" heading. Right now it takes bytes.valuesSize, which is a std::uint64_t. It clamps that with std::min against std::numeric_limits<std::int64_t>::max(), casts the result to std::int64_t, and passes it to DecimalText. The clamp only exists because DecimalText takes a signed value. The formatter also can't lay this out readably, because the nested call wraps into a deep, ragged indent. The size comes from an entry's count times its type size, so on a damaged file it can be anything up to the full unsigned range. Clamping reports a value the file doesn't contain. For a hex-and-bytes inspector, the exact number is what the user needs in order to see that the entry is broken.

I could add an unsigned overload of DecimalText, or widen it. That would ripple into every caller, and I'd first need to check what formatting DecimalText applies. std::to_string on the unsigned value prints it exactly and has no range problem. It also lets the whole heading fit on one continuation line. The catch is that if DecimalText does anything beyond plain decimal digits, such as grouping, this heading will no longer match the "the first N" phrase that still goes through DecimalText. That needs a look before I settle on it. The "the first" count is already bounded by kDumpBytes through std::min, so its cast stays as it is.

As for edge cases, sizes at or below the signed maximum print the same digits either way, assuming DecimalText is plain decimal. Only values above that limit change. A zero-length values block still prints "0 bytes". The shown count and the DumpText call use the same offset and bound as before, so the dump itself is unchanged.

Elsewhere the work is mechanical. The BadTagText return is split before the final period. The partPresent ternary moves to its own continuation line. The "file ends at" condition becomes a two-line if without braces, which is equivalent. In WinList the two lambdas are rewrapped, the AppendRowsText argument list is split, and the trailing comment on inListTIFF_ gets its spacing fixed. The menu initializer and the two benchmark lines are rewrapped too. I'll rebuild afterwards to make sure no wrap has changed operator grouping, especially in the string concatenations and the std::find comparison.

For tests, the existing rendering tests of RowBytesText and BadTagText should pass unchanged, and that is the check that the reformat is neutral. I'd add one case: an entry whose values size is large but below the signed limit, asserting the exact heading text. If a fixture can produce a size above the signed maximum, a second case should assert that the full unsigned number appears rather than the clamped one.